The catalogue goods test file does not follow the project's formatting style. Several calls and expectations run well past the line length the rest of the code keeps to. The `protected:` label sits at column zero. One table of sort cases packs two entries per line, and at least one continuation line is off by a column. Sibling test files have the same problems. I want these tests to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later edits produce clean, reviewable diffs.

Right now `CatalogueGoodsTest` reads fine but is laid out by hand. The `protected:` label is flush left, while the formatter wants it offset inside the class. Lines are too long in several places: the `pageSizes` expectations for `mobie_manager!twoList.action`, the range-for over `goodsList`, the `queryOne` call that builds a `SELECT` from `c.column`, the `searchOfParams` filters, and the brace-list loops over required JSON keys. The `Case` table in the sort test puts two initializers on one line and aligns them in columns. The `number(...)` argument in the brand check starts one column to the left of where the formatter aligns it.

The cause is simple: this code was written or edited without running the formatter. Nothing is functionally wrong. The mismatch still matters because any automated format check would flag these files, and anyone who runs the formatter locally ends up with unrelated whitespace mixed into their real change.

I'll run the formatter over the files instead of wrapping lines by hand. Hand wrapping would probably still differ from the tool's choices in small ways, such as where it breaks after an opening parenthesis, whether it puts each brace-initializer on its own line, and how far it indents a `<<` continuation. Then the next formatter run would churn the same lines again. Taking the tool's output as-is is the only way to reach a fixed point. I'll keep the change to layout only: no renames, no reordering of cases, no change to the `Fields` passed.

One edge case needs a real check: string literals that get split. The phone-number query becomes two adjacent literals, one ending in "pool_id = 1 " and the next starting with "AND taken = 0". Adjacent literals concatenate, so the SQL text stays the same only if the trailing space stays on the first piece, and I'll confirm it does. The same applies to the order test's product query, which splits around "p.stock " and ">= 10". The multi-line `Case` table and the `Page` initializer list must keep every entry in the same order, because the loops iterate them in sequence. `std::reverse` on descending keys relies on each case's own `descending` flag, not on that order.

Other test files get the same treatment. The hostile-parameter table is one: it reflows long `{"GET", ..., {...}}` rows across several lines, and the ternary choosing `shopGet` or `shopPost` in the loop after it is another long line. The order test's signature helper and fixture helpers need the same, as does the member test's `ordersKept` chain and its `showOrderFields` initializer. Each of those fixtures also has a `protected:` label, and it moves to the same offset. I'll look over the remaining test and source files after the run, because probably more of them drift the same way.

No new test is needed, since behaviour must not move. The pin is that the existing suite still passes unchanged: page sizes, sort order, filter results, variant consistency, and the home feed checks. A second formatter run must leave every touched file byte-for-byte identical. If the formatter changes anything beyond whitespace and literal splitting, I'll treat that as a mistake and revert that part.